The sources are not consistently formatted. Some trailing comments are off by a column, and some one-line function bodies do not match the layout the project's formatter produces. Running the formatter therefore produces noisy whitespace churn. The code should match the formatter's output exactly so later reviews show only real changes.

In this header, the trailing comments after UsbRx and RxString start one column further right than the formatter aligns them. ByteText is also written as a single-line inline body, and the formatter breaks that onto separate lines. Similar drift shows up elsewhere. There are one-line bodies such as MakeFtdiDevice, Narrow and NowUs, parameter lists wrapped earlier than the column limit needs, and misaligned comment columns in the simulator structs. The likely cause is a formatter setting that does not allow short functions on a single line and uses a column limit wider than what some of the code was wrapped to.

I am making this whitespace-only. I am not changing any signature, comment text or behaviour, and I am not hand-editing to a style of my own. The formatter's own output is what a format check would compare against. Every file it touches needs the same treatment. Nothing functional changes, so the existing tests should pass unchanged. A re-run of the formatter should leave the tree untouched.